The active segment now records each new page's postings in a per-page arena. Sealing has no way to turn those arena pages into a sealed segment together with the columns taken over whole. Sealing should accept the arena's pages and encode them after those columns, so no page's postings are lost or reordered.

Today `SealedSegmentReader::fromInMemory` takes only the `PostingMap`, the docs, metas and lengths, and hands the map to `EncodedPostings::seal`. The seal path in `InvertedIndex::seal` now gets a `PostingArena` out of `extract_prefix` alongside the map. Only when every page is taken does the arena come out whole; otherwise its pages probably join `postings` first. So the reader needs a way in that carries both parts. I am adding an overload of `fromInMemory` that takes the arena too. It forwards to the two-argument `EncodedPostings::seal(postings, arena)` and then to `fromEncoded`, just as the existing overload does. I am keeping the old overload rather than replacing it, since callers without an arena (a merge, or loading) probably still use it.

The ordering matters. The arena's pages have higher ids than the columns in the map, so the arena must be encoded after them. An empty arena falls back to the plain seal. A test should seal an active segment that has both columns taken over and arena pages, then check that every term's postings come back in id order. It should also seal one where only the arena holds pages.